This test file does not match the layout the project's code formatter produces. In particular, the arguments of one `Parse` call are wrapped by hand, and the table of malformed step strings is packed several entries to a line. Running the formatter rewrites these places, so the file shows up as dirty on every format check and gets in the way of real changes. The file should match what the formatter produces, with no change to what the tests check: every string and every expectation stays exactly as it is.

The tests in this file parse retouch arguments through a small `Parse` helper that forwards to `ParseRetouchArgs`. Two places do not match the formatter. In `ReadsFilesForceAndStepsInOrder`, the `Parse` call starts on its own line after `const RetouchArgsResult r =`, and its arguments are spread over two lines. In `MalformedStepsAreRefusedWithTheirText`, the `malformed` array is packed several strings per line at uneven widths. Nothing is wrong with what these tests check. The only problem is layout: the formatter would lay both out differently, so the file never passes a format check cleanly.

The simplest route is to accept the formatter's output instead of fighting it. For the `Parse` call, that means keeping it on the declaration line and breaking the arguments after `"skin=10,-20"`. For the array, the formatter puts one string per line, aligned under the opening brace. I could keep the compact table and fence it with format-off comments. That would make this file the odd one out, and a one-per-line list is arguably easier to scan and to add to. So I take the formatter's layout. Other files may have the same drift, so it is probably worth running the formatter across the project while I am at it.

The real risk in a reflow like this is quietly changing the data. Several entries are easy to mangle by hand or by a careless edit. There is the empty string `""`. There are entries with inner spaces, `"skin= 1,2"` and `"skin=1 ,2"`. And there is `"circle-picture=1,2,3 "`, whose trailing space is exactly what that case tests. I will check that the list keeps all the same entries in the same order, from `""` through `"circle-light"`, with none dropped or merged. I will also check that the `Parse` call still passes its eight arguments in order, starting with `"--force"` and ending with `"contrast-down"`.

No new test is needed, because the behaviour under test does not move. The existing assertions stay as they are, including `ASSERT_TRUE(r.ok())`, the `force` and `help` expectations, and the refusal loop over `malformed`. They should pass exactly as before, and a format check over the file should now report no changes.